The display-frame benchmark feeds the reverb display two pure sine tones. The spectrum it draws is therefore two narrow peaks over an almost empty plot. That is not what the control shows in real use, where a reverb's wet signal covers the whole band. Because of this, the benchmark probably under-measures the cost of drawing a full spectrum. The input should be broadband and fall off towards the highs, like a reverb tail, so that the plotted spectrum stays above the floor across the whole width.

Right now BM_DisplayFrame builds a ReverbDisplayControl::Source whose pull callback uses a running sample counter, `produced`. From that counter it fills up to 800 samples per pending frame with 0.3·sin(2000t) + 0.2·sin(31000t). Those are two steady tones, so most of the spectrum the control draws probably sits at the floor, and a frame there is cheaper than one from a real wet signal. I want the input to light up the whole plot. Reading a recorded file or pulling in a random library would add setup and make runs nondeterministic. Instead I'll generate noise inline: a 32-bit linear congruential generator (multiply by 1664525, add 1013904223) seeded at 1. I map it to a white value in roughly [-0.5, 0.5). A one-pole lowpass with coefficient 0.05 shapes it into a tail that falls towards the highs, and I mix in a little raw white (0.8·low + 0.05·white) so the top of the band doesn't drop under the floor.

Using std::uint32_t means the LCG wraps mod 2^32 by definition, which needs <cstdint>. The capture changes from `produced` to `seed` and `low`. The pending handshake, the 800-sample cap per frame, and the kRate sample-rate callback stay as they are. Because the seed is fixed, every run sees the same sequence, so the timings stay comparable. The only check worth making is a visual one: the rendered spectrum should sit above the floor from the left edge to the right.